The Smart Vima reminder is handed to the system notification center as a repeating notification. Users want it to come from the program and to keep its schedule across restarts. A reminder that falls due while nothing is running should be posted once when the program next runs, and later reminders should stay on the chosen interval.

Right now, turning the reminder on calls addRepeating on the NotificationCenter with the interval in seconds, and turning it off calls removePending. The consent tests check this by reading the center's pending vector, which should hold "smartvima" only when consent is given. That makes the reminder entirely the center's business. I want the Notifier to own the due time, post the reminder itself when remindIfDue runs, and expose reminderDue so callers can see when the next one is due. The issue-check timer can drive it, and a fresh start catches up. To make this testable, the model needs an injectable clock.

The consent tests should then check reminderDue: seven days after now when the reminder is on, nullopt when it is off. After turning the reminder off, reminderDue should also be nullopt. The edge cases are a late check and a restart. A check one second early posts nothing. Several missed intervals end in one posting. The next due time stays on the original cadence and does not shift to the moment of the check.